Closing the game window with the close button does not end the program. The presentation screen keeps waiting for space, the title wait keeps waiting, and the main menu only reacts to keys 1, 2 and 3. The close button should end the game cleanly from anywhere, just as pressing 3 in the menu does. That includes the presentation screen and the middle of a match, which should not return to the menu. Option 1 should also start playing the first stage. It currently just returns to the menu.

Right now CJuego::presentacion spins until KEY_SPACE and esperaTitulo spins until space or DURACION_TITULO. menuPrincipal loops until 1, breaking on 2 or 3. Nothing looks at a window-close request, so the close button gets ignored. The system layer gives me sistema.cierrePedido(), and I check it at each waiting point. Presentation and title wait simply stop waiting. In ejecutar, if a close is pending after presentacion, I skip esperaTitulo and bucleTitulo altogether so the menu and music never appear. The menu returns option 2, the same path as key 3, so marcarSalida is reused and no separate exit route is added. bucleTitulo also checks after each option, so a close during a match exits instead of looping back to the menu. jugar now builds a CPartida with CFase1 and calls jugarFase. If the stage fails to load, the exception goes up to ejecutar's catch.

The old test that pressed 1 to return to the menu no longer holds, because 1 now plays. I change it to press 2 twice. A new test triggers avisoCierre while the presentation screen is up. It should check that only screen 1 is shown, that no music plays, that salirAllegro is the last call, and that ejecutar returns 0. After reinitialising the system, a close request makes menuPrincipal return 2.